When a keep-alive to the tester goes unanswered, the connection lets the tester go at once, and it does so silently if a transfer has already reported the silence. A tester that only paused and answers again is then lost and has to be found afresh. The tester should stay held after a failed keep-alive, so it is used again once it answers. "Connection lost" should still be shown at most once per silence, and never on top of another open message.

Today OnKeepAliveDone returns early when a transfer is under way or has begun since the request. It also returns early when the device was dropped or replaced, going by m_generation. If m_silenceTold is already set, it calls DropLostDevice and stops. Otherwise it records an SLostReport, and ReportLost repeats the transfer and generation checks, calls DropLostDevice and shows IDS_CONNECTION_LOST. So a failed keep-alive that passes these checks ends with the tester released. I want neither path to drop the device. The next command's alive check is probably the right place to let go of a tester that stays silent, though I still need to confirm it does so.

The checks belong only in ReportLost. It can hold a report back before acting on it, probably while another window is open, and then it is its state when the report is delivered that matters, not the state when the keep-alive returned. With no drop, nothing else stops a second keep-alive from repeating the message. So ReportLost returns when m_silenceTold is set and sets it itself before showing the box. That gives one message per silence, whether a transfer or the keep-alive told it first. I still need to check where m_silenceTold is cleared: probably when the device is replaced or answers again, or later silences would never be told. The delete test around a silent tester should now expect GetDevice to be non-null afterwards, still expect the same message count with at most one box open at a time, and call DropLostDevice so each case starts with a fresh tester.